The timing setup dialog has no way to say how long a run can plausibly last. A bad reading from the timer, such as a zero-second run or one that lasts for hours, can land in the time boxes as if it were real. Officials need to set an upper bound in minutes on that screen. Runs over the bound, and 0-second runs, should be listed as 要確認 (needs checking) and not entered. The setting should take effect at once, whether or not a timer is connected, and be remembered with the other connection choices between sessions.

Today the dialog holds five rows: method, device, port, baud and address. RememberedLinkSettings and RememberLinkSettings keep those five under "timing/" keys in QSettings. Program::connectTimer passes the device to the timing board and starts the link. Nothing tells the board which run lengths to distrust, so whatever arrives is taken. The board is getting a setLongestRun entry point, and connectTimer will call it with settings.longestRunMinutes * 6000 on connect. That arithmetic suggests the board counts in hundredths of a second. My job is the dialog side: a field for the bound, storing and restoring it, and pushing it to the board.

I'm adding a sixth row, captioned 上限, holding a QSpinBox named 計時上限 with the suffix " 分まで". The range is 1 to 999 minutes, kept in one constant pair, kLongestRunMinutes. A spin box fits better than another line edit like the address field. It clamps the input itself and needs no parse-and-complain path like IsAddress. A tooltip explains that longer runs and 0-second runs go to the 要確認 list. The connect and close buttons move down to row 6 and the status label to row 7. The client height grows from 3960 to 4440, which is exactly one more row step of 480.

Persistence uses a new key, timing/longestRun, with a default of 30. On reading, I accept the stored value only if it is inside the range. Otherwise I leave longestRunMinutes at whatever LinkSettings already holds. That protects against a hand-edited or corrupt settings file, since the spin box would clamp silently and the board would get a value the user never chose. RememberLinkSettings writes the key alongside the others. showSettings sets the spin box value, and onConnectClicked reads it into the settings it builds.

The bound has to apply even while no timer is connected. An official may tighten it mid-event, and the record list may already hold runs that need re-judging. So I am not waiting for the connect button. In the valueChanged handler I read the remembered settings, replace only longestRunMinutes, write them back, and call program_.timingBoard().setLongestRun. Starting from RememberedLinkSettings rather than the dialog's current fields avoids storing a half-edited port or address the user has not confirmed by connecting. The catch would be ordering, but showSettings sets the value before the valueChanged handler is connected, so the handler does not run during construction.

Edge cases: typed digits outside the range get clamped by QSpinBox. A stored 0 or negative number falls back to the default. Typing "120" fires intermediate values (1, 12, 120), each of which is stored and applied. The last one wins, so that's acceptable. LinkSettings needs a longestRunMinutes member, probably defaulting to 30 to match the settings default, and that needs a look.

Tests should connect over TCP with a typed bound and check the following. A run just over the bound, and a 0-second run, show up as 要確認 and leave the time boxes empty. A run within the bound is entered. Changing the spin box while disconnected changes what is flagged. The value survives reopening the dialog.